The RTAS host adapter can only be driven through a bundle on disk. Its entry points are found by symbol lookup inside the module. That leaves no way to test the adapter against entries linked straight into a test program. The host should accept entry functions handed to it directly and behave the same as a bundle load, and the error text a bundle load gives today should not change. Separately, each offline processing request reallocates the per-channel connection arrays. A request should allocate nothing on the host's side. Related compiler warnings and confusing member names nearby should be tidied.

Today `RtasHost::Load` does everything in one run. It opens the module and looks up `NewMachOPlugIn` and `CloseMachOPlugIn`, storing the second straight into `fClose`. It fills `fCallbacks` and calls the entry. If the plug-in declines, it clears `fRoutines`, calls `fClose`, closes the module and reports "<module>: the plug-in declined to load (<status>)". The part that matters for testing the adapter needs no module at all: it only needs the two function pointers. But it is welded to the `dlopen` path, so a test has to build and ship a real bundle.

I'll split `Load` at the point where it holds both pointers. The new public `LoadEntry` takes the entry and the close function, stores `fClose`, sets up the callbacks, calls the entry and checks status, `fRoutines` and its `size`. `Load` keeps the dynamic-library work. It looks up both symbols into locals, so a missing `NewMachOPlugIn` no longer leaves a stray `fClose`. Then it calls `LoadEntry` and owns the cleanup.

Ownership decides where each cleanup goes. `LoadEntry` knows nothing about modules, so on decline it calls `fClose` and then nulls it, but does not `dlclose`. `Load` closes the module and resets `fModule` when `LoadEntry` fails. For the message, `LoadEntry` reports only "the plug-in declined to load (<status>)". `Load` prefixes "<module>: ", so the bundle path's text is unchanged. `LoadEntry` starts with `Unload()` only when `fModule` is null, so a direct call from a test drops whatever an earlier direct call left. When called from `Load`, the module just opened is not torn down. I still need to check that `Unload` copes with a null module and a null `fClose`.

For offline processing, `ProcessOffline` currently calls `assign` on `fInConnections` and `fOutConnections` every request, which can allocate. I'll size both vectors in the `Instance` constructor from `inputs` and `outputs`, clamped at zero with `std::max` so a negative count cannot become a huge `size_t`. I need to confirm `<algorithm>` is reachable here. `ProcessOffline` then only grows them if they are somehow short and overwrites the first `fInputs`/`fOutputs` entries. Because a vector could in principle be longer than the live count, the loops that fill `outputCounts` and `inputCounts` walk exactly `fOutputs` and `fInputs` rather than the whole vector. That keeps the reported counts the same length as before.

Nearby, `CEffectProcessAS` names its connection pointers `fInputs` and `fOutputs`, which reads like channel counts, the way the same names are used in `Instance`. I'll rename them to `fInputConnections` and `fOutputConnections` in the header and in `SetConnections` and the getters. In the routines file, `strncpy` with `sizeof - 1` into `out->name` becomes an `snprintf`, which always terminates and quiets the truncation warning. `WritePNG` casts both arms of its conditional to `int32_t` so the two types agree.

A test should link a tiny entry pair into the test program and load it through `LoadEntry`. It should check `IsLoaded` and `Routines`. It should also check the failure path: a nonzero status, or a wrong `size`, gives the unprefixed message, calls the close function once, and leaves `IsLoaded` false. For the bundle path, a declining plug-in should still produce the module-prefixed text. For `ProcessOffline`, repeated calls should return per-channel counts of exactly the instance's input and output lengths.